Every altitude for a day (sunrise plus civil, nautical and astronomical twilight) reruns the Sun's positions and the whole hour-by-hour scan. We want the positions sampled once per day and then reused for each altitude's crossings. Results must match the single-altitude path bit for bit.

Right now scanHorizon takes the zenith cosine z together with the body's track. So sunrise and each twilight end up recomputing sidereal time, the Sun's positions and the hourly altitude terms. The hour-start values and the mid-hour declination and hour angle do not depend on z, though. A sampling step can store them in HorizonSamples, along with sinLat and cosLat. Then I can add crossHorizon in this file. It subtracts z from each stored hour start, hands noteCrossing a lazy mid-hour value built from the same expression, and finishes with outcomeOf from the last end value.

I could make scanHorizon take a precomputed table. Keeping it as is means the existing one-shot callers stay unchanged, and the scan stays the reference for a test to compare against. That test should check exact equality with scanHorizon over many z values and latitudes up to the pole. It should include right ascension that wraps past 2π, grazing altitudes, and days where the body stays up or down. It should also require that many of the cases actually have events.